The filesystem moves file data in transfers of at most 128 sectors, whatever the drive can actually take. Some drives accept far longer transfers and others much shorter ones. The core should respect each drive's own limit. For that to be testable, the in-memory test disk has to act like such a drive. It must report a chosen limit, or fail or refuse to answer, and reject any transfer longer than its limit. The entry-write tests also need it to record which sectors each write touched.

Today the memory disk's disk_read and disk_write do only a few checks. They fail at the injected index, return RES_PARERR for a zero count or a run past the end, then update sectors_read or sectors_written and max_count. disk_ioctl answers the sector count, the sector size and a block size of 1, and returns RES_PARERR for anything else. The core is about to ask the drive for its longest run at mount and fall back to DEFAULT_MAX_RUN, 128, when the answer is not RES_OK or is zero. The test disk has to cover every one of those outcomes.

I'll drive everything from one field, g_disk.max_run. The special value MemDisk::kFails makes the query return RES_ERROR. Any other negative value, such as kNoAnswer, returns RES_PARERR. Otherwise the value itself is reported, which includes 0 and 0xFFFFFFFF. The same field is enforced: a positive max_run makes any longer read or write return RES_PARERR, so a core that ignores the limit fails loudly instead of passing quietly. The check goes after the failure-index and bounds checks, so existing fault injection keeps its numbering. When max_run is zero or negative, nothing is enforced and the core should use 128.

The entry-write tests need to see where writes landed. I'll append each write's (sector, count) to g_disk.write_log after the argument checks but before the drop_after early return, so writes lost to simulated power loss still show up. MemDisk still needs the max_run and write_log fields and the two constants. Its reset probably should restore max_run to the no-answer value and clear the log; that needs a look. The parameterised tests should pin the longest transfer seen and the call counts for each drive answer. They should also cover unaligned partial writes and a clean fsck.